A 60,000-character word in a scenario or on the command line probably comes back whole in the error message that names it, burying the line that says where the problem is. Such messages should shorten the word and still give the file, line and complaint. This applies to a FOCUS target, a vessel class, a DESTROY NAME, a -t value, a --join address, and an overlong scenario or -o path. Also, two runs started at once on the same scenario with the default save should not end with one file. Each should keep its own save and say which file it wrote.

I am pinning down two behaviours of the program from outside, by running it the way a user does. Both concern the program's files and messages, so the tests go in the ProgramFiles fixture, next to the test that already checks bad input is refused before the run.

First, long words. I don't know exactly how each message quotes the word it names, but I expect at least some of them copy the word in full. So a 60,000-character name would turn a one-line complaint into tens of kilobytes. I will cover every place I can think of where user text reaches a message. In a scenario that means a FOCUS naming no vessel, a bad vessel class after P:, and a mission's DESTROY NAME matching no fighter. On the command line it means a -t value, a --join address that is not HOST:PORT, a scenario path, and an -o path whose file name is the huge word. For each case the test checks three things: the exit code is nonzero, the message still has its prefix (such as focus.scn:4: FOCUS names no vessel 'xxx), and the whole output stays under 600 bytes. The prefix check keeps the file:line position and the opening of the quoted word. The size bound allows for the message plus a cut word, but nothing near the full word. For the paths I only require the directory followed by "xxx", because how a path is cut is up to the fix.

The file-backed cases share one short fighter scenario, so that FOCUS and DESTROY fail for the name and not for some other reason. I wrap each case in SCOPED_TRACE with the expected text. On failure the output is trimmed to 2000 characters, so a failing run does not flood the test log with the very thing under test.

Second, the default save. When two runs of duel.scn share a working directory and both save at the end, they probably both pick out/duel-end.scn, so one overwrites the other or they interleave. What I want is for the second to take a free name, and the test expects exactly out/duel-end.scn and out/duel-end-2.scn between them. Each run must print "saved the end state to " with its own file, and that file must really contain a VESSEL block. I sort the two names before comparing, because which run gets the plain name is a race I don't want to pin.

The race itself is the hard part. Both runs have to be loaded before either saves, or the test proves nothing. So I run each with --until-stopped under stdbuf -oL, which makes the "vessels at t" line appear as soon as it is printed. A loop polls for that line in both outputs, bounded at 600 tries of 0.05 s. Then one kill -TERM stops both, and each saves on the way out. The sanitizer runtime complains about stdbuf's preloaded library, so I set verify_asan_link_order=0. A timeout with a kill fallback keeps a hung run from stalling the suite. The cd into the test directory exits early if it fails, so a bad directory cannot write saves elsewhere.

The file needs algorithm included for std::sort. The program-side work on cutting words and choosing the save name lives elsewhere and still needs a look. In particular, the message for a bad -o path may come from where the save is attempted, after a run of one second.